The beat model has two problems when a recorder sends beat intervals on their own, without legacy records. First, nothing keeps the interval list small, so a long session keeps growing it. Second, after the recorder's clock restarts, the lists hold beats from two clock runs out of time order. Charts and figures such as the average heart rate then mix old and new beats.

Each list, intervals and peaks alike, should keep only the newest clock run. Memory should stay bounded by the longest analysis window, with a fixed count cap as a backstop for a clock that stands still.

Today a step back in device time leaves the older entries in place. In windowsAfterTheClockWentBack, intervals at 50000, 20000 and 30000 all stay. Every entry inside a window counts wherever it sits in the list, so a later chart shows 50000, 20000 and 30000 together, and the average heart rate blends 800, 900 and 1000 ms. The peak list behaves the same way: beatNotLaterFormsNoInterval ends up with three stored peaks after 10000 is followed by 9000. The trim keeps separate order bookkeeping so it can remove the right entries from an unsorted list. This is why trimming at 1500 leaves 2000, 500, 600, 700, 300, 900.

The unbounded growth probably comes from trimming that depends on the legacy stream: with only addDeviceIBI calls, I don't expect anything to cut the interval list. That still needs a look before I rely on it. Three hours of beats at 70 a minute would otherwise pile up about twelve and a half thousand entries over the three hour-long runs.

One option is to keep tolerating disorder and make the windows and trim ever cleverer. Another is to sort incoming beats by time. Both still put two clock runs on one axis, and the two runs' times mean nothing relative to each other. The simpler rule is this: when a new entry is not later than the newest one held, it starts a new run and the old run is dropped. That applies to both the interval list and the peak list. The lists then stay in time order, windows can trust that order, and the extra order bookkeeping in the trim is no longer needed. A trim after a restart then cuts only the new run: 1000, 2000, 500, 600, 700 trimmed at 550 leaves 600 and 700. After a clear the lists start in order again, as before.

For the bound, I keep intervals no older than the longest window, which is 20 minutes. At 857 ms spacing the most held is 1,200,000 / 857 + 1, which is 1401. A time bound fails when the clock stands still and every beat has the same time. Those beats are not later than the newest, so they are a case I must pin down deliberately. The test expects them to keep accumulating up to a count cap of 12,000: twice 300 beats a minute over 20 minutes. So equal times must not count as a restart for this purpose, and a hard count cap is needed beside the time cutoff.

Other expectations shift with this. After the restart and the later beat at 55000, the chart shows only 20000 and 30000. The average at 31000 uses 900 and 1000 only. A refresh over 0 to 25000 to 60000 gives 30000 and 55000 for intervals and 8460 and 8760 for peaks, because 8960 went with the old run.

The new data-driven test feeds three runs of 4200 beats, with the clock restarting at 5000 each time. It records the largest size the list ever reaches and compares it with the expected bound, and checks that the list ends sorted with the last time equal to the last beat. It also checks the one-minute chart. At 70 a minute the chart holds 70 beats, all strictly before the newest and less than a minute older. With a standing clock the chart is empty, because its window ends at the beats' own time.